The folder picker in the Download dialog always opens at a fixed location instead of the backup folder the user last chose. When the user cancels it, the destination field is cleared, and the run is then refused with an error. The picker should open where the user last saved, and cancelling should leave the folder as it was. To pin this down, tests need to check which folder each file dialog opened at, not only its caption.

The test seam for file dialogs records only captions today. Both `FileDialog::getExistingDirectory` and `FileDialog::getOpenFileName` route through `takeFileAnswer`, which appends the caption to `shownFileCaptions()`. It then returns a queued answer, or runs the real dialog if no answer is queued. The starting directory passes straight to `QFileDialog` and is never recorded. So a test cannot tell that `Download::pickFolder` hands over a hard-coded "/home" rather than the last backup folder.

I'll give `takeFileAnswer` the directory as a second argument and record it in a parallel static list, `shownFileDirectories()`. A public `FileDialog::shownDirectories()` returns that list in the same order as the captions. I could have folded both into one list of pairs. That would break every existing caller of `shownCaptions()`, though, so a second list next to the first is simpler. Both dialog wrappers already have `directory` in scope, so passing it through costs nothing. `clearShownCaptions()` has to clear both lists, or they drift out of step between tests. Its name stays, and the header comment for it is left as it was.

The test for the cancelled picker should check several things. It clears the record after the dialog shows, queues an empty answer and clicks `btnFolderPicker`. Then `shownDirectories()` should equal exactly the stored home path. The field should still hold that path, focus should be on the Ok button, and `BackupFolderPath` in the settings should be unchanged. The replacement for the hard-coded start folder still needs a look in `pickFolder`: it should use the current destination when that folder exists, and otherwise the last stored backup folder.